When a conversion writes its output over a file that is already in the compilation, the list ends up with two rows for the same file. The other row also keeps the name, size and verdict of the old file. The list should keep one row for that file and show the new file's details, so nothing goes on the disc twice.

Right now, OnLButtonUp calls convert_ and only refreshes the clicked row afterwards. It sets the name and size, and only when the result is not MEDIA_UNUSABLE. That has three problems. Another entry may point at the same file under a different spelling, for example with a "." in the path, and nothing removes it. The row image is not recomputed. And a run that switches the entry is only reflected once the whole dialog returns.

I'll have the owner tell the list each time a run switches the entry, through OnEntryConverted. At that point the list drops every other entry for which SameFile says the paths match. It collects them first and then removes them, so entries_ is not changed while it is being iterated. A path comparison is not enough, because the user may type the path differently.

Then the list sets the converted row's text and its size, in the same "KB" form the old inline code used, and sets the image from NormalImage. An unusable verdict then loses the button. The click handler stops touching the row and only takes the size.

Tests should cover a clip converted onto a listed clip and a row converted onto a row above it, where the converted row keeps its position. They should also cover a verdict of unusable with no button. In each case one entry for the file should remain.